compute_matrix takes its matrix kind as a bare int32. Only a header comment says what the values mean: 0 is sine, 1 is Ewald with the accuracy check and all matrices built before any rows, 2 is Coulomb, and anything else is Ewald in one pass with no accuracy check. Inside the function the checks are magic numbers like kind == 1, so they are easy to misread and easy to get wrong when someone touches them later. The kind should become a named, typed concept in C++. The Python side should keep passing an int and see exactly the same behaviour, including for unknown values.

Today compute_matrix takes an std::int32_t kind and branches on it in three places. Two checks reject a bad accuracy and pick the two-phase Ewald path when kind == 1. The third is a per-structure ternary that picks sine_matrix for 0, coulomb_matrix for 2, and compute_ewald_matrix otherwise. That "otherwise" is quietly load-bearing. Every value that is not 0, 1 or 2 gets Ewald structure by structure, with no accuracy check. The only place this is spelled out is the header comment, which is the weakness I want to fix.

I'll add a scoped enum MatrixKind on std::int32_t with Sine, Ewald, Coulomb and EwaldOnePass, and compute_matrix will take it. An enum class keeps C++ callers from handing over a stray integer. Python still sends ints, so I need one conversion point, matrix_kind_from_int. It maps 0, 1 and 2 directly and sends every other value to EwaldOnePass through the default branch. A static_cast from the int would be simpler, but it would let values like 7 or -1 become out-of-range enum values. The ternary's fallthrough would still route them to Ewald, but the named meaning would be lost and any future switch could miss them. An explicit mapping keeps the old catch-all behaviour stated in one place.

The function body otherwise stays the same: the validation order, the cancel check before control.reset, the width computation and the two-phase Ewald loop. I'll also reflow a few long signatures and calls in neighbouring files. That is cosmetic only. The binding layer that calls compute_matrix still needs a look, so that it routes the Python int through matrix_kind_from_int rather than casting. Any other C++ caller passing a literal will fail to compile, which is the point, and each one should be updated to the named value.

Tests should pin down four things. Kinds 0, 1 and 2 from Python must give the same outputs as before. A kind such as 3, 42 or a negative value must still produce one-pass Ewald without the accuracy check, so an accuracy outside (0, 1) is accepted there. Kind 1 must still fail with "accuracy must be between zero and one". A conversion test should check that matrix_kind_from_int returns EwaldOnePass for out-of-range values.